Loading a large UI definition set is slow because every node wrapper the XML manager hands out is its own heap allocation. A load creates one wrapper for each child it looks at, a hundred thousand or more for a big set, and all of them are freed one by one at teardown. Loads and teardowns of large sets should get cheaper. The node count and lifetimes should behave as they do now.

Today CreateNode allocates each XMLNode with new and pushes the pointer into m_Nodes. DestroyNodes then walks that array and deletes every wrapper. The cost is one allocation and one free per wrapper. The wrappers never go away one at a time; they all die together in DestroyNodes. That makes them a good fit for block allocation. I'll hold blocks of 1024 raw, aligned slots and construct nodes in place with placement new. Each block records how many slots it has used, and its destructor runs ~XMLNode on exactly those.

I'd rather not carve one large array up front, because growing it would move nodes that callers already hold pointers to. Separate blocks never move their contents. Clearing the vector of unique_ptr blocks replaces the delete loop. GetNodeCount becomes a sum of Used across blocks, so it can no longer stay inline. FNodeBlock is only declared in the header, so the constructor and destructor have to move to the source file, where the type is complete. The header also needs <memory> and <vector>.

A test should check that GetNodeCount is correct when the count crosses a block boundary and returns to zero after DestroyNodes. It should also check that node pointers stay valid as new blocks are added.